The window tests always run the program under one fixed desktop look, DejaVu Sans at 10 points, so nothing checks how the dialogs behave for a user with larger desktop fonts. There is also no way for a test to read the size limits a window gives the window manager. Tests need to start a display with a chosen font size and to read a window's minimum and maximum sizes. With that, they can pin down that dialogs grow to fit their text, that a stored size does not clip them, and that the configuration sheet can be resized.

Today XDisplay::Start takes no arguments. It launches Xvfb at 800x600, 96 dpi, and WriteLook writes a GTK settings file with the font line fixed at "DejaVu Sans 10". X11Session::Start calls it with nothing to pass, and so does the wx display helper in another file. Every window test therefore sees the same font size. That is good for reproducible screenshots, but it means a layout that ignores the font, such as a hard-coded dialog size or graph numbers drawn at a fixed small size, can never show up as a failure. The tests I want to write open the rule editor and the Rating and Actions pages on a display with 14-point fonts and compare them with the default.

I thread a font size through and keep the default exactly as it is. I add a constant kFontPoints = 10 on XDisplay and give Start a fontPoints parameter that defaults to it. Start stores the value in a member before WriteLook runs, and WriteLook builds the gtk-font-name line from that member. Because the parameter defaults to the old value, every existing call site keeps producing the same settings file, and existing screenshots are unaffected. X11Session::Start gains the same parameter after TrayHost, defaulting to XDisplay::kFontPoints, and passes it on. The wx helper's constructor takes it too. I make the constant public so tests can name it when they want the default explicitly. I considered scaling through gtk-xft-dpi instead, but changing the dpi would change more than the font, and the point is a user who only picked larger fonts.

The member needs an initializer as well as the assignment in Start. That way WriteLook still writes 10 if anything ever reaches it without going through Start. The assignment has to come before WriteLook is called, because the settings file is written once per display. A test that wants two sizes therefore needs two sessions. The rule-editor test does exactly that with a second X11Session, and it offsets the listen port by the font size so the two program instances do not collide.

Next is reading size hints. Screenshots can show clipping, but they cannot show what a window asks the window manager for, so I shell out to xprop with -id and WM_NORMAL_HINTS. A small SizeHints struct holds the minimum and maximum width and height, each 0 when the window asks nothing. Hints finds the "minimum size:" and "maximum size:" labels in xprop's text and scans " %d by %d" after each one. Anything that is missing or does not parse leaves the zeros in place, which is the honest "no hint" answer, and callers can test for 0. That scan needs cstdio for sscanf. I keep xprop's path as a constant next to the other tool paths, but I leave it out of Available(). Tests that need it check for it themselves with HM_REQUIRE, so machines without x11-utils still run everything else.

The window id comes from FoundWindow's id and goes straight into xprop's arguments. Since Output runs the program with an argument vector rather than through a shell, no quoting is needed.

The tests should pin down three things. In the sheet test, the sheet's minimum size equals its opening size, and its maximum is either 0 or well above it. In the rule-editor test, the editor under the 14-point font needs more room than under the default, and a size stored under the default font grows to at least the new minimum. In the Rating and Actions test, the Actions dialog opens no smaller than its minimum.